Build configuration reads the export-options property list straight from the real disk. So it cannot be exercised against a fake or substitute file system, and it bypasses whatever file system the command was given. Reading that plist should go through the command's own file system, like the rest of its file work.

Right now BuildPlistConfig takes only the export path and calls the free function files::readContents with maximumSize + 1. Any support::Error from that read becomes KorvastError::failedToReadPlistPath. BuildConfig builds that plist config from plistPath before it parses the arguments. The file layer is moving to an abstract files::FileManager with a PosixFileManager behind it. So this read should go through the injected manager rather than the free function. I'll have both constructors take a const files::FileManager&, and the header will include file_manager.h. The size bound and the error mapping stay as they are. Only the source of the bytes changes.

Both places that construct BuildConfig need updating: BuildCommand::run and ModifyAndBuildStrategy::run. Each can probably pass *fileManager.system(). BuildConfig takes the manager as its last parameter, and the plist config takes it first.

A test should give BuildConfig an in-memory manager that holds the plist bytes and check that decoding works. It should also check that a failing or oversized read still surfaces failedToReadPlistPath.